The new batch commands, `tavik json` and `tavik csv`, export each set of every message in a BUFR file to JSON or CSV. They work, but the console usage text still lists only `decode` and `export`. Users who run the program for help never learn these commands exist. The console help should describe both commands and their output file names. The help window should keep its current ten lines.

`ConsoleUsageText` walks the ten-entry `UsageLines` array and ends each line with a line feed. `JoinUsageLines`, behind `UsageText`, probably joins that same array for the help window. If I append the JSON and CSV lines to `UsageLines` itself, the window text grows too, and its fixed array size of 10 changes. I want the window left alone. So I keep a separate constexpr array of four lines: one description and one `tavik json`/`tavik csv` invocation for each command. Only the console function reads this new array.

In `ConsoleUsageText` I iterate an initializer list of two `std::span<const std::string_view>` views, over `UsageLines` and then the data array, with the same inner loop. This avoids copying the loop body and keeps the order: the original ten lines first, then the data commands. It needs `<span>`. The header comment should say the console text now carries the extra lines. A test should pin down three things: the console text ends with the four new lines, each followed by '\n'; it starts with the unchanged original lines; and `UsageText()` stays free of the json/csv lines.